When a video resource opens, building the catalogue pages ties up the GUI thread. A video that is still starting then cannot get its first frame on screen until the catalogue is done. The video should get a short chance to show that frame before the catalogue is requested. The catalogue must still not depend on the stream: if the stream never answers, the voice, face and OCR pages still have to fill promptly, with one catalogue request. The viewer must also close cleanly afterwards.

Today startup calls loadResourceDetail and then loadIntelCatalogdata(false) straight away. Building the catalogue holds the GUI thread, and the player needs that thread to bring its first frame to the screen, so the video's first picture comes late. I plan to make a brief, bounded wait between the two calls, a local event loop that quits on the first of several events. One is a frame arriving in the player's video sink, followed by the window's next frameSwapped. Others are an error, a status with nothing to show (InvalidMedia, NoMedia, EndOfMedia, or LoadedMedia without video), or the window's visibility changing. The last is a timer at a 1000 ms bound. If no player is found, the source is empty, or the sink already holds a valid frame, it returns at once.

The risky case is a stream that never answers. None of the player signals may ever fire then, and the media back end only gives up on its own after about 15 s. The timer is the only thing that protects the catalogue. A wait with no bound, or one that relied on the back end's own timeout, would leave the catalogue pages empty for far too long. So the bound is the part worth pinning down with a test.

The test uses FakePlatformServer to serve one video resource whose clip.mov request stalls, and serves the catalogue fixture. It then checks that setOcrInfo appears in the logged window calls within 10 s, well under the 15 s back-end limit. It also checks the full call sequence as it stands. The intelcatalogdata URL for r1/u1 must be hit exactly once, so the wait causes no extra or repeated catalogue load. Last, closeWindow must still exit with code 0.